File commands and helpers pass their outcome through the shared link status, and some error codes are bare numbers. In the report code, a failed re-read of the identification is dropped silently. Outcomes should be explicit so callers and tests can rely on them.

Today ReportWriteFailure sets LastErrorNumber from errno when errno is non-zero, and otherwise to a bare 75. It then calls ReportFileError and clears the number back to 0. BuildReport calls RefreshConfigView and ignores whatever it yields. That read now returns its outcome instead of leaving it only in the link state. So I have to decide at each caller what a failure means, and the compiler probably insists on it. For the report, a failed read has already been reported to the user. The header can still show the identification known before, so I discard the result on purpose with static_cast<void> and say so in a comment. Aborting the report instead would throw away a useful printout for a header detail. EditName does the same, and it keeps its written LinkStatus.

I replace the 75 with err::kPathFileAccess. I still need to check that this constant equals 75, so the errno-zero fallback keeps the same value. Tests should pin down two things: a report is still built when the refresh fails, and a write failure with errno 0 reports that path/file-access error.